The playlist code still reaches into the application and window layers. It includes their headers, answers the show-window and hide-pointer requests itself, and learns how many pictures the decoder has produced only through a callback that the window side has to install. When nothing installs it, a deferred seek does not wait for the decoder at all and lands the target at once. The playlist should depend only on the shared core, the deferred seek should always wait for the first pictures, and the window-only requests should be handled by the window side.

Today playlist_deferred_seek asks hooks() for a video_frames_decoded function. Only when one is present does it loop: up to DEFERRED_SEEK_MAX_WAIT_MS times it parks clock_ms at OPEN_INDEX_STOP, sleeps about a millisecond, and stops early once end_of_file is set and packets_in_flight is zero. It keeps going while the reported count stays below 128. Without a hook it skips the wait and writes seek_target_ms straight away. So a headless run, or any setup that forgets playlist_set_window_hooks, seeks before any picture exists. The same hook table also carries show_window and hide_pointer. hide_pointer goes further: it writes cursor_hidden through main_window_of and calls request_redraw, which is why the playlist file pulls in the app, window-bridge, ui and timing headers.

The root problem is that the playlist depends on a window-side callback for something the engine already knows. The decoder counts pictures in decode_video. I will have it bump a plain counter on the context, video_frames_out, and let it hand the statistics to stats_picture_decoded. The counter goes up before the late check, so it tracks decoder progress and not pictures shown, which is what the wait needs. The seek loop can then read that atomic directly with a relaxed load. A relaxed load is enough, because only the count matters. I prefer this to keeping the hook and installing a default. A default would still leave the playlist holding a function-pointer table whose only job is to reach data that is already in the context. It would also keep the silent skip whenever the table is null.

Once the seek no longer needs the hook table, the only remaining users of the table are the two window requests. PLAYLIST_SHOW_WINDOW and PLAYLIST_HIDE_POINTER come out of playlist_handle_message, together with hooks(), window_hooks and playlist_set_window_hooks. The includes shrink to core/core.h and playlist/playlist.h. The window side probably needs to take over these two requests, resetting clock_ticks, setting cursor_hidden and asking for a redraw. I still need to look at where they are routed and remove every caller of playlist_set_window_hooks. I also need to check where video_frames_out is reset when a new item opens. If it carries over from the previous item, the wait would end at once.

Edge cases stay as they are. The loop still stops after its bounded number of waits, and it still stops as soon as the demuxer is at the end with nothing in flight. When 128 or more pictures already exist, the loop never runs and clock_ms is not touched.

The test should stop faking a hook and drive the real counter, with three cases. In the first, the count starts at 200: the target is set and the clock is left alone. In the second, the count is zero and end_of_file is set with nothing in flight: the seek returns after one pass with the clock parked. In the third, a separate thread adds 8 every millisecond until the request returns: afterwards the count is at least 128, showing the seek really waited, and the clock is parked. Every case expects seek_target_ms to read 42000. The old test of the hide-pointer request goes away with the request, since cursor_hidden no longer belongs to this module.